Sending a message built from a template should work the way a send of a message file does, whether it comes from `send --template` or from a row sent from the Edit page. Today the message has to be complete before the send starts, and the history records only "send", the slot and the message title. A template can only be filled in and checked once the projector's capabilities are known. The history should also show which template was used and with what values, so a send can later be traced back to its source.

The current code has two relevant functions. `sendComposedMessage` takes a finished `Message`, builds a `CommandRecord` of "send", the slot and the title, and adds a "startup" detail when startup minutes are given and the slot is non-zero. Inside the recorded command it copies the message and calls `sendMessage`. `sendMessageToProjector` also records a fixed form. Neither lets a caller supply the message only after the state query has reported `settings.capabilities`, and neither lets a caller decide what the history says about it. That is the gap for template sends: the template is filled with the projector's name and validated against its capabilities.

I am adding a `sendComposedMessage` overload that takes a callback, `RowMessageFor`, which returns a `RowMessage` holding the message, its record, and a refusal string. The callback runs after the cancellation check and before encoding. A non-empty refusal ends the row at `Outcome::Step::Checks`, so nothing is sent. The existing overload becomes a thin wrapper that returns the fixed message and its title record, so its behaviour should stay as it is. I am also adding a `sendMessageToProjector` overload that accepts a `CommandRecord`, for the command-line path.

When the row's record is adopted, its command and slot are forced to "send" and `slot`. The startup detail is kept only if the row left the detail empty. Tests should check four things: a refusal produces no PUT; the history shows the template record with the correct slot; the startup detail survives unless the row provides its own; and plain composed sends still record the title. The header needs `<functional>`.